Several test files in the DrawingML test suite do not match the project's formatting rules. Many lines run past the column limit: long string concatenations, test-case tables and nested calls. Trailing comments on neighbouring lines are not aligned, and in one place two blank lines follow the includes. A formatting check or a reviewer's diff flags all of this, which makes real changes harder to see. The test files should be brought into line with the formatter so that it reports nothing for them. What the tests build and assert must not change at all.

Right now the geometry-editing tests build their DrawingML snippets with long one-line expressions. Examples are the `Point` helper's string concatenation, the `NewDrawingMLFromSnippet` call inside `Editable`, the rectangle-plus-open-path model in `RectangleBecomesEditable`, and the closed path in `ClosingPointReusesTheStartUnlessPenEdit`. Several of these go well past the column width the rest of the code keeps to. The error table in `EditingErrors` has entries that pair a path with a long expected message on one line. The two `EXPECT_*` lines near the end of `RectangleBecomesEditable` end in comments that do not line up. These files were probably written or edited without the formatter being run.

The same pattern shows up in the sibling test files. There are the `Geometry`, `Star`, `Gear` and `ManyCurves` builders, the `Parse` calls in the DrawingML utils tests, and the shape XML constants and failure table. There is also the preset-collection constructor and the validate-case table in the model tests. One file also has a stray double blank line after the gtest include. So this is not one file drifting. Limiting the fix to the geometry-edit tests would leave the check failing elsewhere, so all of them need the same treatment at once.

I want to run the project's formatter over these files and accept what it produces, rather than rewrap by hand. Hand wrapping would give its own line breaks, and the next formatter run would undo them. Running the tool means later runs are no-ops. The resulting style is what you would expect: a long initialiser moves onto a continuation line after `=`, concatenations break after a `+`, and the elements of a brace list go together on an indented line. Each over-long table entry's expected message moves to its own line under the path argument. Consecutive trailing comments get aligned, and the extra blank line collapses.

The main risk in a pure reformat is changing a value by accident. String literals are the place to be careful. Every break has to fall between separate operands or between adjacent literals that already existed, such as the two halves of the gdLst snippet in `EditingErrors`. No literal may be split in the middle. A split inside an expected message such as "lineTo must start from a defined position in a path if we are to add control points." would change the text `EXPECT_EQ` compares against. I'll check that every expected message and XML fragment reads exactly as before, escapes included. I'll also check that no `+` now joins a different pair of operands, for example in the `Gear` loop and the cubic control points in `ManyCurves`. Moving an argument of `Pt` onto a new line is harmless, but a misplaced parenthesis would not be.

The comments themselves must keep their text. "the open path has one segment" and "the moveTo and the closing line" only gain padding. Nothing should change in `Names`, `Handle`, `HandlesShareGuides` or the assertions on counts such as the 5u command count. Includes, namespaces and the `using test::MessageOf` line should stay as they are, apart from the blank-line cleanup.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite still builds and passes unchanged. Running the formatter a second time over the touched files should also produce no further edits. If the project has a format check in its build, it should come back clean for these files.